The front ends each wire a document run together by hand. The CLI calls AnalyzePDF and then runSplit, and the tests call analyze and then runSplit with chunks and warnings. The steps, checks and settings reads differ between callers. I want one way to describe a run once and then have it planned and executed, so the CLI, the window and the tests all behave the same. The OCR engine test must follow that path.

Today the OCR engine test calls app.analyze(pdf, "ocr", 1), which gives an Analysis with chunks and warnings. It checks that two chunks came back and that the engine read four times, then passes the chunks and warnings into runSplit along with the output folder. I am removing that split API, the Analysis struct and the SharedRunToken that let batch steps share one token. In their place a run is a job, built by documentJob() from the settings as they are read now, plus a token and the App's sinks. planRun turns the job into a plan, and executeRun writes the plan.

In the test, the output folder has to exist before planning, because planRun may check paths. So I create it first. Then I fill in source, outputFolder, mode "ocr" and pagesPerDocument 1 on the job. A failed plan carries its error inside a PlanFailure, so the assert message reads plan.error().error.text. The test should still pin down that there are two documents and four reads before anything is written. It should also check that executeRun writes two files with no warnings and uses the smart name Rechnung_2024-0815.pdf, which shows the engine that was handed in is used for both naming and reading.